Remote config handling needs to be sturdier against bad documents. Today one bad fetched value can replace a good one in the on-disk cache, so the app keeps broken or missing data on every later start, not just this run. Each data set (apps, ads, offers, UMP reference data, video tutorials) should keep its last good value while the well-formed ones are taken. Oversized texts should be trimmed or dropped when decoded. Only app schemes from the bundled catalogue should ever be opened, whatever a fetched catalogue lists. The manager tests need to pin all of this down.

At present the manager tests build `RemoteConfigService` with an empty cache path, so nothing is ever stored between runs. The path where data is actually lost is not tested. The service caches whatever document it activates. The manager only checks values when it decodes them for use. So a document with a broken "apps" or "ads" member still overwrites the cached good member. The manager then logs "not loaded" and keeps its in-memory value for this run. The next run starts from the cache, and the good value is gone. My fix has the service ask the manager whether each member decodes before the member is kept, through `setValueCheck` with a static `decodes(key, value)`. Keys the manager does not know pass. This keeps the rule about what counts as valid in the decoders, which already own it. A second copy inside the service would drift.

A side effect follows. Bad values no longer reach the manager at all, so the "videoTutorials not loaded", "ads not loaded" and "offers not loaded" warnings stop firing in those tests. I drop the `ignoreMessage` expectations there and check the values directly. I still want the exact error text pinned, so I call `uc::decodeAds` and `uc::decodeOffers` on the bad JSON and look for "menu[0]: discountNumber" and "start[0]: offerId is missing". Then I publish the same JSON and check that the manager still has two menu ads and offer "o1".

The old long apps test relied on state carrying over: the bad catalogue came after a good one, and the UMP count had to stay at 1. With caching, that order no longer tests the fallback, because the cached good catalogue wins. So I put the bad catalogue first and expect "Fallback", then the good one. The "neither remote nor fallback decodes" case moves into its own test using an offline service with `deadUrl()`. It checks that no `didLoadMenu` fires and the names stay "Fallback". `loadApps` now goes through `bundledApps()`, which returns an optional. A broken defaults file, an unparsable one ("cannot parse" warning) and an empty path must all leave things unchanged.

The main new test has two manager lifetimes over the same document and cache paths. The first document is good. The second has apps with a non-boolean "shouldShow", ads with a numeric discountNumber, offers with a new id, no UMP data, and new videos. Each key must resolve on its own: apps stay "Good", ads keep "10", offers take "o2", UMP stays set, videos take "v2". After the first run I publish garbage for apps, ads and UMP. The second run must show the same values, which shows the cache was not touched.

For text size, decoding now drops plain strings longer than `kMaxTextLength`, since a cut URL or id would be wrong. It also skips keys that are too long before they can appear in an error message. Shown texts longer than `kMaxShownTextLength` are cut to that length ending in an ellipsis, and the cut steps back so it never splits a surrogate pair. The test checks a 1 MiB name, an emoji at the boundary, an exact-length text, and that an oversized appURL comes back empty. It also covers dropped offer ids, video addresses, map keys and a UMP field.

Last, the scheme test. The fetched catalogue lists intent, smb, ssh and made-up pro schemes. `catalogueAppSchemes` must still contain trianglesolver and unitcircletutor, and none of intent, smb, ssh, selfpro or remotepro. Going through `canOpenAllowedUrl` and `openAllowedUrl` with a permissive `RecordingOpener` must open only "trianglesolver://open". `openAppRatingPage` must refuse the intent rating URL, and no analytics event may be recorded. Exactly how those helpers get the bundled list still needs a look. A scope guard resets the opener and sink.